Today the program folder can only be worked out for the running executable. A caller that knows some other executable's folder, or a test that wants to check the installed-versus-build-tree rule directly, cannot reuse it. Make that rule usable for any given executable folder.

At present programFolder() falls back to an anonymous-namespace helper, installedOrBuildFolder(), when no override has been set. That helper reads QCoreApplication::applicationDirPath() itself. It cleans the path formed by appending config::kDataFolderFromExecutable to that folder, and it returns that path if it is a directory. Otherwise it returns the executable folder. Because the helper hides inside the namespace and takes its input from the running application, nothing outside this file can apply the rule to another folder. Tests can only bypass the rule through setProgramFolder, not exercise it.

I plan to move the helper out of the anonymous namespace and rename it programFolderOf. It will take the executable folder as a parameter and get a declaration in the header, in app::paths. programFolder() then passes applicationDirPath() into it, with the override still taking priority, so its behaviour stays the same. I prefer this to another override hook because the rule becomes a pure function of its input plus the filesystem. A test should create a temporary folder with and without the relative data subfolder and check which path comes back. It should also check that a trailing ".." in the relative part is normalised by cleanPath.